The replay test helpers describe a synthetic replay's properties, body and CRC flag under the name `ReplaySpec`. This reads like a specification rather than a concrete byte layout. The type should get a name that says it is a file layout. Every test that builds replays should then use that name consistently.

The type in `replay::testing` is a plain value. `buildReplay` turns it into bytes. Tests fill in `properties` and `body` and can clear `validCrc` to produce a bad checksum. The `matchLayout` helper already returns one in a variable called `layout`, so the code calls it a layout while the type says spec. I want the type name to match that word, so I am renaming it to `ReplayLayout` rather than adding an alias. An alias would leave two names for one thing. The fields stay as they are.

The rename has to reach every user. That includes the declaration and `buildReplay`'s signature, which I still need to check. It also includes `matchLayout`'s return type and local variable, `MatchRecordTest`, and the `badCrc` variable in `ReportCommandTest.ExitCodes`. Nothing changes at runtime. The existing tests should still compile and pass, and the bad-CRC exit-code case should still fail the way it did before. A compile error would point to any use I missed.